Writing a folder's manifest is slow on large trees because every file is hashed one after another. The manifest text should be produced faster, using the same multi-lane MD5 hashing the verification side already uses, while staying identical to what is written today.

Today ManifestText walks the file list and calls GetFileMd5(folder + file.path, 0) for each file. That is one MD5 stream at a time, so lanes that Md5Lanes offers sit idle. The check path already feeds files through LaneDigester, but that class lives in an anonymous namespace and hard-codes MD5_MAX_CHECK_FILE_SIZE as its skip size. I'll give LaneDigester a skip_size constructor argument, keep the checker passing MD5_MAX_CHECK_FILE_SIZE, and expose a batch QZCheckDigestFiles that queues every path and steps the digester until each done flag is set. Returning results in input order lets ManifestText index by position. Here I pass UINT64_MAX so no file is skipped for size; probably that matches GetFileMd5's behaviour, but I should confirm it before relying on it.

The per-file logic stays the same. An empty hex for a zero-size file still becomes kEmptyDigest, and any other empty hex still yields the "cannot be read" error. A test should check that the manifest text is byte-identical to the sequential version across empty files, unreadable files, files larger than MD5_MAX_CHECK_FILE_SIZE, and more files than there are lanes, with the order preserved.